When the requester adapter slot of a missing service is called with no record, it currently answers with the adapter-install error. That does not say what actually went wrong. The caller passed no record that carries the capability, so it should get the wrong-usage failure. The test should expect that code.

The HostTable test walks the slots of services that are not present and checks what each one answers. The requester slots at indices 0 to 2 return 0. Slot 3 installs a requester adapter, and today it returns ERR_SETADAPTER when it is called with a null record and 0. That code reads as if setting the adapter failed. The real problem is that the caller handed over nothing that has the capability. So the error belongs to the caller's misuse, not to an install failure, and ERR_WRONGUSAGE fits it better.

The slot implementation, which lives elsewhere, has to change so that it checks the record first and refuses it before it tries to install anything. It probably keeps ERR_SETADAPTER for a real install failure. In the test I change the expected code for qxHostRequesters[3] and add a short comment explaining why a record without the capability is refused. The other slot expectations around it stay as they are.